Today the server error page can only be written to the process's standard output. A request served over some other connection, such as a resident FastCGI one, would get its error page on the wrong channel. The page should go to the connection the failing request came in on. Plain CGI behaviour should stay as it is.

Right now WriteServerErrorPage builds the body with ServerErrorBody and the header with ServerErrorHeader. It then sends both straight through platform::WriteStdout: the header in one write, the body in a second. That ties the last-resort error path to standard output. Meanwhile TCGIRequest is moving to read and write through a TConnection, and Run is starting to hand each request its own connection via RunOne. A failure in RunOne has to answer on that same connection, or the page goes to the wrong place.

I give WriteServerErrorPage a TConnection& parameter and write the two pieces with connection.Write, still as two separate writes. The header declares the parameter with a default of StandardConnection(), so existing callers keep the standard-output behaviour. The include of platform/System.h then goes. ServerError in the application passes the connection through. A test should use a fake connection and check that it receives exactly the header write followed by the body write, and that nothing reaches standard output.